Opening a PowerPoint 4.0 file, or an encrypted Office 2007+ file whose encryption streams cannot be read cleanly, gives a misleading message: the file is called damaged or truncated. Users should be told instead that the file is from an old, unsupported version or is encrypted.

Today checkStreams calls failEncrypted only when hasStream finds EncryptionInfo or EncryptedPackage. I take hasStream to mean the stream can actually be read, and isListed to mean it appears in the directory. So if an encrypted file's streams are listed but unreadable, the check is skipped. The next test then fires when the file also looks truncated, because the PowerPoint Document stream cannot be read, and the file is reported as damaged or truncated. A PowerPoint 4.0 file, which keeps its presentation in a "PP40" stream, ends up with the same truncation message.

I switch the encryption test to isListed, because being listed is enough to know the file is encrypted. Then, when kDocumentStream cannot be read and PP40 is listed, I call failOld. Both checks go before the damage check, which keeps its existing wording. I take failOld to be the existing helper for old-format files, but that still needs a look.

Tests should cover three cases. A compound file that lists EncryptionInfo with a broken stream should get the encryption error. A file that has only PP40 should get the old-version error. A file that lists PowerPoint Document but cannot read it should still be reported as damaged.